When the undo journal's state folder cannot be listed, the error reason comes from a second look at the folder, which may not match why the listing failed. On Windows it can even report a made-up read fault. A listing that breaks partway also silently drops journal packs. Errors should name the real cause, and a partial listing must never pass for a complete one.

Today, when `FolderScanner::List` returns false, `ListPacks` calls `FailUnlessMissing(folder)`, and that function probes the folder again. On Windows it reruns FindFirstFileW. If the folder now opens, it throws with ERROR_READ_FAULT, a reason nobody saw. Otherwise it classifies whatever GetLastError says now. On POSIX it reopens the folder with O_DIRECTORY and returns on ENOENT or ENOTDIR. Either way the verdict comes from a later, separate call, not from the failure we actually hit. I would rather have `List` hand back the system's code (errno or GetLastError) through an optional out-parameter, taken right when the open fails. `FailUnlessMissing` then just classifies that code. The "missing" sets stay the same on each platform: ENOENT/ENOTDIR, and FILE_NOT_FOUND/PATH_NOT_FOUND/DIRECTORY.

`List` also has to stop treating a read error as the end of the folder. On POSIX that means a null readdir with errno set. On Windows it means FindNextFile ending with anything other than ERROR_NO_MORE_FILES. Such a case should throw "Cannot open folder". On Windows the name in that message needs its trailing backslash dropped, except at a drive root. The Windows find-based body of `FailUnlessMissing` goes away. Tests should pin three cases: a missing folder lists as empty, an unopenable folder reports its own errno, and a read that fails midway throws instead of returning fewer packs.